Composing a large stage spends far more time and memory than it should. Most prims have one spec, no arcs and no child reordering, yet each goes through the same general path: its path text is built twice, its strongest spec is searched for again, its child names are deduplicated through a set, and the prim, node and site tables are regrown and copied many times. Composition should scale with the size of the root layer stack. The composed result must stay exactly the same: names, order, paths (inside prototypes too) and path lookups.

Right now `process` reads a path that the parent already built: when the parent expands its children it sets each child's path to `path.child(name)` and hands the prim to `addPrim`. Later the child looks at its strongest node. If that node's path compares equal, it swaps in the node's copy so the two share one text. So every child pays for a path it usually throws away, plus a full text comparison. In the same way, `setIndex` calls `entry.layer->find(node.path)` on every layer of the stack, even though the indexer already found the strongest spec when it pushed the node. `childNames` builds an `unordered_set` even when only one spec contributes.

My plan is to stop building a child's path ahead of time. The parent will `emplace_back` the child with only its name, parent and depth, and `process` will fill the path if it is still empty. Outside prototypes a prim stands where its root node does, so `c.nodes[prim.firstNode].path` serves directly. Inside a prototype the root node is the instance's, so there the path has to be `parent.path.child(name)`. That applies when the parent is `inPrototype` or `isPrototype`. Two things need a look. The old code checked `prim.nodeCount` first, and the new branch reads `firstNode` unconditionally, so I have to confirm that every prim reaching this point outside a prototype has a node. Children also no longer pass through `addPrim`, so I need to confirm that it did nothing more than append. If it counts against a limit or records something else, that work has to move too.

For spec lookup I'd rather not add a cache on the layer. The node can carry what the indexer already knows: the strongest layer with a spec and that spec's index. With the shared `specIndexAt` helper, `setIndex` and the list composition take that layer's index directly. Layers below `specLayer` answer -1, and only weaker layers are searched. `setIndex` now walks layer positions, not entries, because it needs the position.

In `childNames`, a single site with no `hasNameChildrenOrder` can simply copy `spec.children` names in order. A layer never repeats a child name, so the dedup set has nothing to catch. Once a second site or a reorder is involved, the old merge still runs.

For table growth, `run` will reserve `prims` up front from the number of specs across the root stack's layers, capped at `limits_.maxPrims`. It reserves `nodes` and `sites` to the same capacity. That is a guess and can be wrong both ways. Arcs can add prims beyond it, and overs that never compose can leave it high. Either way it only affects memory, never correctness. Because children are now added with `emplace_back`, a reference into `c.prims` doesn't survive the loop. That is why the code reads `c.prims[index]` again afterwards, and I have to keep it that way. `byPath` also moves to an `add` that takes a lambda turning an index back into its path. Probably the table stores indices and compares through the prims, so it only works once the final paths are in place, which is already where it runs.

Tests should check that a stage with nested prims, references and instancing composes to the same prim paths, names, child order and `byPath` lookups as before. They should include children of a prototype root and deeper prototype descendants. They should also check that a single spec with a `reorder nameChildren` still reorders, and that a prim whose strongest spec sits in a weaker sublayer still collects every site.